A cone surface whose size is left free cannot be fitted today. This is the case with scale xyz free, or scale x, y and z free, with rot z'' held. The fit refuses it as running towards scale 0, and it does so in every unit.

The cone's points are sound and lie on the cone. The fit should find that the size is open, say so, and hold the scale where the points' spread matches the surface's. At that size the result should be solved, at the noise, and it should not shrink onto the apex.

The same fit should be reproduced in any unit, with the scales multiplied by k. This matters because a user fitting cones cannot rely on the result otherwise.

The open changes, such as a scale that trades against tra z, are judged on a smoothed version of the profile surface. That smoothing treats every vertex, including the first segment, as a coarsely sampled curve and rounds it with an arc. For a paraboloid's tip that is right. For a cone it is wrong, because the apex is a real kink. Rounding it bends the whole first segment away from the cone, by about 3.4 mm halfway along a 70.9 mm segment. Points that lie exactly on the cone then no longer fit it at any size, and the only way the fit can lower their distances is to shrink towards the apex. So it is refused as running to scale 0.

The fix belongs in the smoothed distance. When the first segment is straight and the profile forms a cone there, the segment is the cone itself and points on it keep distance 0. The arc-following must stay for the first segment of a coarse paraboloid. I would rather fix it there than special-case cones in the scale logic, because the false distance also skews everything else judged on the smoothed surface.

The open scale is no longer kept at its start value. It is held where the points spread as widely as the profile's surface, and the message says "held at the size where the points spread as widely as the profile's surface". Several existing tests still expect the scale at 1.0: the ring cases, the open-change text tests and the free-scale tests. Those must now expect the matched size instead. For the ring test, the held size should scale with the points' size, and it should sit well above the search's 0.8.

The new test builds a tilted cone recipe of 20.8° with a 70.9 mm profile step, sized for 2.866. It runs with 7 and 9 parameters and checks the following:
- the fit is solved, with one message that starts with the "cannot determine "scale" wording and names the matched-spread hold;
- tra z is marked open by the scale trade;
- the held scale is above half of 2.866;
- s0 is near the noise scaled by held/2.866;
- the fit is identical, scales times k, for k from 1e-5 to 1e3, including 25.4.

A unit test of the smoothed distance should pin a point on the cone at distance 0, and a point on the dish within a small fraction of the chord offset.